In the portfolio startup window, clicking the button strip to open the reports menu does not reliably work. The menu seems to appear and vanish at once, and clicks on the report entries or on the menu itself can also close it before the choice takes effect. The reports menu should stay visible after the strip shows it. Clicking a report entry should act on that entry without the menu being dismissed underneath it. This matters because users cannot pick a report at all otherwise.

Today the event filter on frmPortfolioMainStartup reacts to picButtonBar presses and moves and to presses and moves on the labReportType labels. Then it falls through to QWidget::eventFilter, which returns false, so the event continues on its way. Presses and double clicks on the strip or a label probably propagate up to the window. The window's own mouse-press handling hides picReports, so the menu the strip just showed is hidden again in the same click. picReports itself has no filter installed, so a press on its empty area propagates the same way. That would also close the menu. I still need to confirm in the window's mousePressEvent that hiding picReports is what happens there.

The fix is to consume the event. For picButtonBar, each labReportType[i], and picReports, I return true on MouseButtonPress and MouseButtonDblClick once my handlers have run. Moves still return false, so hover behaviour is unchanged. picReports needs installEventFilter(this) in buildControls next to its resize. I would rather stop propagation here than change the window's press handler, because that handler legitimately closes the menu when the user clicks elsewhere. Consuming at the source keeps that behaviour and keeps all the menu logic in one filter. Double clicks count too, because the second click of a double would otherwise arrive as a DblClick and close the menu.

A test should click the strip and check that picReports stays visible. It should click a report label and check that labReportType_MouseDown runs. It should click the blank menu area and check the menu stays open. Finally it should click elsewhere in the window and check the menu still hides.